The roll-up state of the Crop and Resize panels on the Tools tab, and of the font panel on the Labeler tab, should be kept in the settings ("RollUpState") across restarts. Today the main window looks these panels up by name. The shared window-questions header also sits under the tools module, where it does not belong.

At present the main window keeps a fixed table of object names for the six panels in "RollUpState" and finds them with a name lookup. It also restacks every column from one central ChangeRollUpState. I am replacing that with explicit registration: MainProgram::KeepRollUpState takes a place and a RollUpPanel pointer, and each tab restacks its own column. To register its panels, ToolsTab has to expose them, so I am adding crop_panel() and resize_panel(), which return crop_group_ and resize_group_. The labeler gets font_panel() in the same way. I prefer this to name lookup because a renamed or re-parented widget would silently drop out of the saved state.

The window_questions header is used by more than the tools module, so it moves to core/ui, and every include has to follow it. That covers this header, the labeler tab, the moved source and the test. A test should start with RollUpState=111111 and check that the kept panels come back rolled up and that their columns close up with the 8-pixel gap. It should then open one panel, check that the panel below moves down, and check that on close the setting is saved as 111011.